The LAN printing test fixture sets up program state on its own. It calls initglobals() once per suite, then in each test writes the globals LibPath, LanguageName and UserLevel directly and calls InitDeviceGroups(). It never puts any of this back afterwards, so whatever one test changes can leak into the tests that run after it. The other printing, file-configuration and configure-job fixtures are being moved to a shared per-test program-state setup and to the settings object. This fixture should work the same way, so every test starts from the same known defaults and state does not carry over between tests.

PrintOnTheLan derives from testing::Test. Its SetUpTestSuite calls initglobals(), loads resources and ignores SIGPIPE. Its SetUp assigns LibPath, LanguageName and UserLevel as free globals and runs InitDeviceGroups(). Because initglobals() runs once per suite and TearDown never restores any of those values, each test inherits whatever the previous one left behind. ProbeDocument also reads the global LibPath to build the ortel-probe command line.

The sibling fixtures (Printing, FileConfig, ConfigureJob) are switching to ProgramStateTest and reading and writing through ProgramSettings(). I want this fixture to match them. It will derive from ProgramStateTest, call ProgramStateTest::SetUp() first in SetUp, and call ProgramStateTest::TearDown() last in TearDown, after the print UI and the description sink are cleared. The base should then own the defaults that were assigned here by hand. That means I can drop the assignments of LanguageName and UserLevel and the InitDeviceGroups() call, and keep only the override ProgramSettings().LibPath = Data + "/newlib". I am assuming the base's defaults cover English and user level 0. That needs a check against the support header, because this fixture will stop setting them itself. Writing an adapter that keeps the old globals alive would only preserve the leakage I am trying to remove.

ORTEL_REQUIRE_LAN() stays after the base setup. The base TearDown still runs when the LAN is absent and the test skips, which is why the base SetUp call must come before ORTEL_REQUIRE_LAN(). ProbeDocument has to take its library path from ProgramSettings().LibPath. The include of util/nls.h goes away, and the fixture now includes the program-state support header and util/settings.h instead. The existing tests should keep passing unchanged. They confirm that the printed document still matches the probe's output when the library path comes from the settings object.